When a repaired copy lacks every row of one table, the question asking whether to put it in place names only that table ("settings: no row"). The user cannot weigh it against the other tables. The question should give, for each table counted, what the copy holds against what the file held. After the user answers yes, the final report should say of that table what the question said.

Today, in the case where the copy holds 300 documents and nothing in the settings table, the YesNo question lists only the table that came out short. A reader sees "settings: no row" with nothing to compare it to, so they cannot tell that documents, members and loans came through whole. I want the question to list each counted table as "n of m", keeping "no row" for the empty one: "documents: 300 of 300", "members: 0 of 0", "loans: 0 of 0", then "settings: no row". The answer stays YesNo, and No still leaves the database as it is.

The report shown after Yes probably does not yet name the settings table as lost, or does not name it the same way, so the two messages could disagree. Under "Rows that could not be read" it should read "settings: all its rows". I will extend this test to pin down the full question text, and also check that the final message contains that line. The existing checks stay: the working copy is gone, and the damaged file is kept aside byte for byte.